Importing owners from an Excel workbook does more database work per row than it needs to. Every row prepares a fresh insert statement, and drawing the row's unique owner key prepares a new set of lookups against every table that holds owner keys. A large sheet therefore prepares the same SQL thousands of times. Make the owner import prepare its statements once per import and reuse them for every row. The results should not change: one distinct key per owner, the same columns stored, the same per-row outcome. If the statements cannot be prepared, the import should fail cleanly with its usual error.

Right now `ImportKeHuExcel` passes `RunWorkbookImport` a lambda that calls `importOwner` for each row. `importOwner` first calls `NewGeZhuPwd(db)`. That builds a `Query` for each table in `kOwnerKeyTables` on every attempt, counting rows that already use the candidate key. It then builds a new `Query` for the `INSERT INTO KeHu`, binds the trimmed cells 1 to 8 (the ID card in column 7 is stored untrimmed), the key, `kOwnerIcon` and `Now()`, and checks that `exec()` affected one row. Every one of those statements is compiled again for every row, and that cost is what makes large imports slow.

The cubby and member imports are being reworked the same way. Each gets a small class that owns its prepared `Query` objects and has one `import(sheet, row)` method. I'll follow that pattern here. The key part is the hard one, because its lookups live inside `NewGeZhuPwd`. Rather than copy the collision check into this file, I'll use a reusable drawer in the owner module, `GeZhuPwdDrawer`. It holds one prepared lookup per key table and offers `next()`. `NewGeZhuPwd(db)` then becomes a one-shot use of that drawer, so single-key callers keep the same behaviour and there is only one place that decides whether a key is free. The import class holds a `GeZhuPwdDrawer keys_` next to the `Query insert_`. `import` draws a key, gives up on the row if the key is empty, rebinds every placeholder and executes. Because each row binds every placeholder, no value from the previous row can leak through.

Preparing now happens up front, so a failure shows up as a `DbError` from the constructor instead of inside a row. I'll emplace the object into a `std::optional` inside a try block. On `DbError` I return `{-1, 0, kKeHuImportError}` before the workbook is opened. That matches what the cubby import does. The row lambda captures by reference; that is fine because `owners` outlives the synchronous `RunWorkbookImport` call. The drawer has to leave its lookups reset after each check so that no statement stays open while the insert runs. I still need to confirm that in its implementation, the way `CubbyRows::found` does it. Reusing `insert_` after a failed `exec` also depends on `Query` resetting itself before the next bind. That is probably true, but it needs a look.

Nothing else in this file changes. The template, `kResultColumn`, the icon index and the import options stay as they are. This file now needs `<optional>`.

Tests should check several things:
- An import of several rows inserts every owner with a distinct, non-empty key.
- No imported key matches a key already present in any owner key table.
- Stored values match the trimmed cells as before, including the untrimmed ID card column.
- A row that fails does not stop the rows after it.
- `NewGeZhuPwd` still returns unused keys when called on its own. With a stubbed GUID source, a drawer that hits a collision should draw again.